The routine code still uses mixed naming. Free functions and methods start with a capital letter, as in DecodeRoutineRecord, TrimSpaces, Description() and ShowRoutine. The routine class carries a "cls" prefix, and a few names say little about what they do, such as GetRoutineByDescription. Meanwhile newer pieces like RoutineIndex::lookup and checkListLength use lower camel case. This makes every call site inconsistent, and writing new code means guessing which style applies. Everything in the namespace, the tests and the fuzz harness included, should follow one lower-camel-case convention for functions and methods and plain type names, with no change in behaviour.

The fuzz harness has two paths. When the input is at least record::kRecordLength bytes, it decodes one record as record number 7. It then checks that the description converts back to the raw bytes, re-encodes the record, and requires that encoding succeeds exactly when the trimmed script text ends with record::kEndMarker. On success it also checks the bytes and the round trip. For shorter inputs it builds a routine the way the editor would. It validates the add, encodes, reads the result back through the description lookup and the index, asks for it to be shown, and re-encodes it. All of this calls the old capitalised API: clsRoutine, DecodeRoutineRecord, Utf8ToCp1252, TrimTrailingSpaces, GetRoutineByDescription, ShowRoutine, IsFavourite, and accessors like RecordNumber() and InUse().

The real need is consistency across the namespace. Helpers such as checkListLength and RoutineIndex::lookup/find already use lower camel case. That leaves the codebase split, and the harness reads as a mix of two styles. I am renaming in the library: clsRoutine becomes Routine, the free functions take a lowercase first letter, and the accessors and setters follow the same rule (description(), setRecordNumber()). Every caller, the harness included, has to move in the same step or the build breaks. The fuzz support helpers change too, so Visible and AsText become visible and asText. The file-local functions CheckRecordBytes and CheckEditorRoutine become checkRecordBytes and checkEditorRoutine to match.

I could have kept the old names as aliases or forwarding wrappers to make this gradual. In a single project where I control every caller, though, aliases just keep both styles alive indefinitely. A clean rename is simpler. Where a name was unclear I am fixing the meaning as well as the case. GetRoutineByDescription becomes findByDescription, since it returns a lookup result rather than a routine. ShowRoutine becomes routineToShow, because it produces the data for the editor rather than displaying anything. Type names that were already fine stay as they are: RoutineList, RoutineLookup, RoutineIndex, Fields, and the record:: constants. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it.

Nothing about behaviour should move. The conditions in the harness stay identical. The refusal branch still accepts a refusal only if the input is blank, too long against qv::kMaxDescriptionLength, or has a description byte below 0x20, or if the encoded routine doesn't come back through the lookup. The accepted branch still requires a record of record::kRecordLength bytes, InUse 1 and Deleted 0, and byte-identical re-encoding. I need to be careful not to change an argument while editing a call. For example, the record numbers 7, 1 and 3 passed to decode, and routineToShow(catalogue, 3), must stay as they are.

Other files need the same sweep. These include the catalogue implementation (stripEndMarker, descriptionExists, findByDescription, validateFilledIn, refuse), the record codec (writeText/readText, writeInt16Le/readInt16Le, cp1252ToUtf8), and the unit tests, where the Stored helper becomes stored. In the test that loops over cases with a structured binding named stored, that binding now shadows the helper. It is harmless there, but worth a second look. Headers, the editor UI, and any other callers probably also need updating, and I should search the whole project for the old spellings, clsRoutine in particular.

No new test is needed, since this is a rename. What matters is that the existing unit tests and the fuzz harness compile and pass unchanged in substance. The round-trip assertions, the first-match lookup behaviour, and the check that the index agrees with the linear scan across a large catalogue together pin down that nothing changed except names.